The separator hint in Fields::convert uses std::ranges::any_of. That fails to compile on toolchains whose standard library lacks full C++20 ranges support. The file should build on those toolchains, with the same error and hint behaviour as now.

When Fields::convert cannot parse the fetched text, it checks whether the other usual separator would have worked. It goes through "." and ",", skips the one equal to decimalSeparator_, and applies fitsWith, which needs the separator to appear in the text and parseNumber to succeed with it. If one fits, the ConversionError carries decimalSeparator_ as a hint. Otherwise it carries an empty view. The check is written with std::ranges::any_of over a temporary std::array. That call is the only ranges dependency here, and it is probably what breaks builds on older standard libraries.

I'll use the classic iterator form of std::any_of, because it exists everywhere. To avoid calling begin() and end() on a temporary, I'll name the array as a constexpr local, kUsualSeparators. The lambda and the error path stay the same. The file should still include what std::any_of needs, so the include for <algorithm> still needs a look. A test should check that text using the wrong separator still produces the hint, and that text matching neither separator produces no hint.